When a `tern` command fails while talking to the service, it prints a bare message such as "connection problem". That says neither what went wrong nor which address was involved. Also, error texts can quote the service's own words, which may hold control characters that mess up the terminal. Failures should say what happened and where, without ever revealing a password value. Every message printed to stderr should be safe to show on a terminal.

Today main's dispatch loop catches UsageError, tern::Error and std::exception and writes error.what() straight to std::cerr. A tern::Error is even printed without the "tern <command>:" prefix. Some of these texts repeat what the service sent back, such as a registration refusal or a status word, so raw control characters can reach the terminal. With the transport now returning an HttpReply with a failure kind and a status, commands can throw a tern::TransferError that knows whether no response arrived or an error status came back, and for which address. I give it its own catch, placed before tern::Error so it isn't swallowed by the general handler. That handler prints its describe() text with the command prefix and returns kExitFailure.

Every error text, the usage error too, goes through PrintableText rather than being cleaned at each throw site, because main is the one place all of them pass through. The address in describe() must not carry the password value. That probably needs a look where TransferError builds its text, just as OpenTarget cuts the query off an address before showing it. Tests should pin down that a transfer failure names the address without its query, that control characters are dropped from service-quoted texts, and that the exit code stays kExitFailure.